The page's width and height setters each carry their own copy of the same steps: store the value, skip the rest while the page is being read, mark the paper size as custom, and make child controls follow the new size. I want that logic kept in one place, so both setters behave identically and any later change cannot drift between them.

Today, TDuzuPage::SetPageWidth and SetPageHeight each reject values below kDuzuFloatTolerance. Each then saves the old dimension and stores the new one. If Reading() is true, they return at that point. Otherwise they set paperSize_ to 256 and call childrenFollowSize with the previous width and height. The only difference is which dimension they change. I am moving the shared part into a private helper that takes both width and height. It records both old values, stores both new ones, returns early while reading, and otherwise marks the custom paper and has the children follow. A helper taking both dimensions also gives a single path for changing width and height together with one follow-up call. The tolerance check stays in each setter, so the helper itself does no validation. Anything that later calls it directly needs to check values itself.

The header needs the private declaration, with a short comment on what it does while reading. Behaviour should not change, and tests should pin that down. Setting the width must leave the height alone, set paperSize_ to 256, and have children follow from the old width and the current height; the same holds for height. During reading, only the dimension is stored and paperSize_ is unchanged. Values below the tolerance are ignored.